The sandbox tests that make a system call fail through a seccomp filter skip whenever the filter cannot be set. That hides real faults. If the kernel has seccomp filters but refuses ours, for example because the filter is malformed, the test reports a skip instead of a failure. The registry-locking test should skip only on a machine that truly lacks these filters, and should fail in every other case. The same exit code should mean the same thing in every test. While at it, the file's three separate ways of reading a file's contents should become one.

Today NoChangeWhenTheRegistryCannotBeLocked runs each registry change in a child through saidInChild. Its setup step calls failSystemCalls({SYS_flock}, ENOLCK) and returns a local kNoSeccomp of 121 when that call comes back false. The test then skips on 121. The trouble is that failSystemCalls returns false for any reason the prctl calls fail. A kernel with seccomp that rejects our program as malformed looks exactly like a kernel without seccomp, so the test skips when it should fail. The same local 121 constant, and the same loose reading, also appear in the FileReplacer and MoveToFreeName tests. FailedModeChangeKeepsTheTarget even uses exit codes 5 and 6 for the same purpose.

The shared seccomp header is the right place to tell the two cases apart, so every test reads the codes the same way. I am giving it two exit codes. kNoSeccompFilters stays at 121 and leads to a skip. kSeccompFilterNotSet is 123 and leads to a failure. A helper, lacksSeccompFilters, inspects errno when the filter was not set. It reports "lacking" only in three cases. The first is an architecture whose call numbers are unknown. The second is an errno of EINVAL or ENOSYS where an allow-all filter also cannot be set. The third is where SECCOMP_GET_ACTION_AVAIL says the action is unavailable. failSystemCalls also sets errno to ENOSYS on unknown architectures, so that it returns false with errno there too. failSystemCallsOrExit wraps all of this and calls _exit with the right code. That keeps each call site to one line, with no exit code of its own.

I could instead keep failSystemCalls returning a bool and have each test check errno itself. That would spread the classification across every caller, which is exactly the drift that produced the 5/6 and 121 split. A child that exits directly is simpler: every caller already runs in a forked child.

In this file, the setup lambda becomes a call to failSystemCallsOrExit followed by returning 0. The skip check compares against kNoSeccompFilters, and the local constant goes away. The existing EXPECT_EQ(code, 0) then turns a 123 into a failure, which is what I want. One thing needs a look: the old 121 came from the setup lambda's return value, while the new codes come from an _exit inside it. I should confirm that saidInChild reports the child's real exit status in code in both cases. The ASSERT_TRUE around saidInChild must also still hold when the child exits early from its setup. Because failSystemCallsOrExit runs lacksSeccompFilters, which may install an allow-all filter, it must only ever run in a child, and it does.

Separately, fileText is defined after regTool, partway down the file. The earlier tests therefore each carry their own reader. MoveThatMayNotReplaceRefusesAFilePutThereJustBefore has a lambda that opens in text mode. CopyOverAFileRenamedAsideEmptiesOnlyTheNewOne has a binary-mode lambda. RegToolSeedsAndDumps reads inline. I am moving fileText to the top of the anonymous namespace and using it in all three. It reads in binary mode, which on Linux gives the same bytes as text mode, so the first test's expectations stay the same.

For testing, the registry-locking test should still pass where seccomp works and skip where it is absent. A deliberately broken filter should now make the test fail with code 123 rather than skip. The other test files need the same switch to kNoSeccompFilters. FailedModeChangeKeepsTheTarget should keep exit 6 as a failure meaning "the filter let a mode change through", not as a skip.